Stave sizes can be entered as a plain number or as a fraction such as "a/b", but that parsing lives only inside the stave-size reader. Other input fields probably want to accept fractions too. The behaviour should be shared so every field treats fractions the same way, including a zero divisor.

Today ParseStaveSize looks for a '/' itself. Without one it calls ParseReal on the whole text. With one it parses both halves, returns nothing if either half fails, and divides them. A zero divisor yields HUGE_VAL so that the caller's range check refuses it. Then it scales by 0.03937 when metric is set. That split-and-divide logic belongs next to ParseReal, not in one caller. I'll move it into a general ParseRealOrFraction helper, declared beside ParseReal with a comment that a zero divisor gives infinity. ParseStaveSize then only applies the metric factor. Keeping HUGE_VAL rather than returning nullopt for a zero divisor preserves the present behaviour, where the value reaches the range check and is refused there.

Tests should pin the helper down. A plain number should parse exactly as ParseReal does. "3/4" should give 0.75. A bad numerator or denominator should give nothing. "1/0" should give infinity. Only the first slash splits, so "1/2/3" fails because "2/3" is not a real number. ParseStaveSize results should stay the same.